When Harvanta is installed from a system package, its program folder is read-only. Today it still looks for its settings there, puts its projects there, and offers the self-updater as if the user could replace the files. It should keep the user's projects and a personal settings file in a folder of the user's own. It should also know when a package manager owns the installation, so the update check behaves sensibly.

Right now RunApplication takes programFolder from applicationDirPath. It reads the settings from that folder joined with kSettingsFileName, and it passes the same folder to MainWindowParts. Nothing tells the window whether the folder can be written or whether a package manager put the program there. So a package install tries to work inside a read-only tree. I want one description of the installation, from DescribeInstallation, fed the program folder via QFile::encodeName so non-ASCII paths survive. The same helper probably serves the command-line tool, which should choose the data folder for its project root when the program folder isn't writable, so both front ends agree. SettingsFile::Read gets a second file, the per-user one, to layer over the packaged defaults. I still need to check that Read merges rather than replaces.

MainWindowParts gains two things: an UpdateCheckSettings, and the data folder, turned back into a QString with decodeName. The update settings carry packageManaged plus the remembered "nothing to update for" value from the update-record section. DesktopHooks' startUpdater now receives the offered version and passes it to the updater in an environment variable, so the updater and the record can agree on which version was declined. A window test should pin down that the project root becomes the given data folder plus the project folder name with a trailing "/", and that projectFolder starts out equal to it.